The string and number readers in our JSON reader have become hard to follow. The string-body loop handles plain bytes, UTF-8, simple escapes, `\u` escapes and surrogate pairing in one long body with an inline lambda. The number scanner mixes checking the syntax with converting to unsigned, signed or floating values. I want both split into small, readable pieces that can be reviewed on their own. Behaviour must not change: same accepted input, same values, same error messages at the same positions.

Today `read_string_body` does everything inline once it meets a backslash. It steps past the backslash, fails with "EOF while parsing a string" if the text ends, then runs a switch over the escape letter. A zero `simple` acts as the marker for `u`, and a `read_hex4` lambda captures the reader. The surrogate logic comes after that: a lone trailing surrogate, a leading surrogate with no `\u` after it, and a leading surrogate followed by an escape outside DC00–DFFF, which rewinds `pos_` to `second` so that second escape is read again. `scan_number` is the same kind of function. It walks sign, integer part, fraction and exponent, and the fraction and exponent sections each repeat the same "EOF while parsing a value" / "invalid number" / digit-loop triple. Then it runs `from_chars` separately for the unsigned and signed paths.

My plan is to keep `read_string_body` as the byte loop and hand off after the backslash to a member that reads one escape. That member sends `u` to a unicode-escape reader and everything else to a free `simple_escape` table. Returning 0 as "not a simple escape" is sound, because none of `"`, `\`, `/`, `\b`, `\f`, `\n`, `\r`, `\t` is NUL. The lambda becomes a `read_hex4` member, so the two hex reads for a surrogate pair share one definition without any capture. Inside the unicode reader, the early `continue`s turn into `return`s. The rewind to `second` still leaves `pos_` at the backslash of the second escape, and the outer loop reads it normally.

For numbers I split the work into three members. One consumes the token and reports whether it is integral. One is a `skip_digits` helper that holds the repeated EOF / invalid / loop triple. One is a `const` converter that takes the token as a `string_view`. The leading part needs care. The old code failed with EOF right after an optional `-`, accepted a single `0`, and otherwise required a digit. Checking for `0` only when in range and otherwise calling `skip_digits` gives the same messages in the same order. The `text_[pos_]` read for the sign keeps its existing assumption about the caller. I add a `parse_whole` template so both integer attempts read as one condition each. A negative integer that does not fit in signed falls through to the float path exactly as before. The out-of-range check now passes the token directly to `decimal_exponent`, which is the same span as before.

Some things need checking beyond this file. The header needs the new member declarations. `convert_number` is `const` and calls `fail`, so I need to confirm that `fail` can be called from a const member. If it cannot, either `convert_number` loses `const` or `fail` gains it. `parse_whole` relies on `<charconv>`, which the file already uses for `from_chars`.

A free-function table for the escapes fits better than adding more switch arms inside the loop, because it pulls the plain mapping apart from the cursor handling. I keep the surrogate handling in a member because it moves `pos_` and calls `fail`.

Tests should pin the exact messages and positions for these inputs:
- a string ending right after a backslash, and one ending partway through four hex digits;
- an unknown escape letter and a bad hex digit;
- a valid pair, a lone trailing surrogate, a leading surrogate at the end, and a leading surrogate followed by a non-trailing `\u` escape, each with lone surrogates both allowed and disallowed, checking the built output and that the second escape is kept;
- a bare `-`, `1.`, `1.x`, `1e`, `1e+`;
- values at the edges of uint64 and int64, and values just past them becoming floats;
- underflow to signed zero;
- overflow failing with "number out of range";
- and that `syntax_only` still accepts tokens no double can hold.